The table editing grid depends on the whole application workspace just to read two user settings: whether a double click on a header auto-sizes the column, and whether Enter jumps to the next field. That ties the tables module to the app layer, so the grid cannot be built, reused or tested without a full Workspace. The grid should depend only on the table-related user options it actually reads. It should still see option changes the user makes between showings, and behave exactly as it does today.

Today EditGrid keeps a const reference to Workspace and reads two fields from it. It reads Double_Click_Auto_Size in Auto_Size_Col, which resizes column c-1 when row 0 is clicked and c is above 0 and inside the layout's columns. It reads enable_jump_field_tables in Jump_Next_Field and in keyPressEvent, where an Enter pressed while editing queues the walk onward. These two reads are the only reasons the source includes app/workspace.h and the header forward-declares Workspace. TableEditor creates the grid and hands it the workspace. That editor is being moved off Workspace as well, onto ProjectPaths, a row clipboard and the options.

I'll take a const reference to tables::TableOptions in place of Workspace. The header will include tables/table_options.h and drop the forward declaration. The grid needs only the two flags, so it has no use for the project paths or the clipboard. I'm keeping a reference rather than copying the flags in the constructor. The grid is built once with the editor, but the user may change these options between showings, so it has to read the live values each time. I'll add a comment to the member saying so. This also means the options object must outlive the grid. TableEditor passes its own options reference straight through, and whoever builds TableEditor probably owns those options for the whole run, but that still needs a look.

The conditions themselves stay as they are, including the bounds check in Auto_Size_Col. A test can now build an EditGrid from a plain TableOptions. It should pin down three things. Flipping enable_jump_field_tables after construction changes what Jump_Next_Field does. A double click on the header only resizes when Double_Click_Auto_Size is set. Enter while editing walks on only when jumping is enabled.